When several selected events are stretched together, an event that currently has no item in the scene (for example one lying beyond the visible part of the timeline) gets its new start and length, but its scene width stays at the old value. Anything that later reads that width sees a stale size. A stretched span without an item should take its whole width at the current scale. One that has an item should keep the clipped extent the scene sync would give it.

In `mTimeline::stretchSelectedEvents`, the `makeImpulse` helper sets both the timing and the scene width (twice `ImpulseHalfWidth`). `makeSpan` sets only start, length and the impulse flag. The width gets fixed up later, and only inside the `giInSceneTest()` branch, which reads the clipped extent from `getSceneVisTimeSpan`. An event without an item never reaches that branch, so its scene width keeps whatever it had before the drag. I want `makeSpan` to take a width and set it, so every span has a correct width. The in-scene branch still runs afterwards and overrides it with the clipped value. I prefer this to adding a separate else-branch because each call site already has the pixel edges. For a start drag, the width runs from the new x to the old end, or to `xo` if the event was an instant. For an end drag, it is `nx - xo`. I clamp the width with `std::max(width, 1.0)` so a near-degenerate span never gets zero or negative width. The header comment should also say how the width is chosen.

The test needs two selected events on one layer while the view shows roughly 0 to 1000 s. One event sits at 900 and has an item; the other sits at 1500 and has none. I drag both end edges by 1550, grabbing at the shown event's end. The off-view event should end with length 1600 and scene width 1600. The shown event's width should be clipped below 1600 and stay unchanged after another `syncEventsToView`.